When the service cannot delete a listed file right away and that file sits on a different volume from the service's own folder, it should not ask for the file to be removed by its path at the next restart. Examples are D:, or C: reached through Wine's Z:. Such a file cannot be staged on the service's volume, and a path-based request would act on whatever that volume holds after the restart. These files should be carried over to the next service start instead. That should hold even when their folders belong to the service account. A second-drive test should pin this behaviour.

The second-drive tests so far only cover a plain move to another volume, which copies and then deletes the source. Files the service cannot delete immediately have two routes. They can be staged into its own folder, or the service can ask for removal by path at the next restart. Staging needs the file on the same volume as the service's folder, so a file on D: or under Z: cannot take that route. The risk is that the service then falls back to the path-based request. My reading is that this fallback probably happens today when the file's folders belong to the service account, because that ownership seems to be what makes the request look acceptable. Another volume may not hold the same contents at restart, so that request is the wrong answer. The behaviour I want is to carry the entry to the next service start.

The fix belongs in the service's decision code in other files, which I still need to look at. The volume check should come before the folder-ownership check, so that ownership cannot unlock a path request for a file on another volume. I also have to make sure C: spelled through Z: counts as a different volume from the service's folder. Comparing drive letters alone would be wrong here, so the check should ask what volume the file really lives on. Otherwise the Z: path might be judged by its spelling and treated as safe to request by path.

The test should cover both ways a delete fails now. One is a read-only file and the other is a file held open without delete sharing. On the second drive I put both in a folder I create and then chmod 0755 from the Unix side, so the folder counts as the service account's own. That is the case where a path request would be most tempting. For the Z: case I place a held file in a folder beside the test binaries, and I assert that the path really starts with Z. The drive letter comes from QUORVANE_SECOND_DRIVE, so the test only runs through the second-drive script. A PendingRenamesGuard restores the system's pending rename list afterwards.

After one run of the sandboxed service over a list naming all three files, I check four things. Each path must get the log message built by fault_support::Scheduled. None of the paths may have a pending delete. The staging set must be empty. Exactly three .carried entries must sit in the QuorvaneStaging folder under the sandbox. Counting the carried files, and not just checking that some exist, catches a file that was silently dropped. SCOPED_TRACE with the path makes a per-file failure readable.

Cleanup has to run in order. I clear the read-only attribute first, then release the handles by clearing the holders, and then remove the Z: folder so later runs start clean. The sandbox takes care of its own directory.